When a query on the credit list fails to open, or saving the PerteDeb flag on a loan fails, the error box shows whatever text the database driver produced. The message should match the readable database-failure text used across the rest of the application, so users get a consistent explanation.

Today, in RempliListeCredit and ListCredit_KeyDown, a failure shows rs.lastError() in a critical box titled TexteNumero(710). The first case is a Recordset that does not open. The second is a failed edit, setField or update on PretClient.PerteDeb. Other screens are moving to RaisonBase(rs.reason()), which turns a structured failure reason into wording the application controls. This is the same sweep. I could leave lastError() in place here, but then this screen would be the one place still showing raw driver text, so I switch both call sites.

The conditions and titles stay as they are; only the message body changes. RaisonBase and reason() probably come in through headers the file already includes, but that still needs a check. One point is worth a test: in the KeyDown path a failure can come from edit, setField or update. The test should make update fail and check that the box shows the mapped reason, not an empty string.